The fake ASPI layer used in tests always defers completion when the caller asks for event notification. A layer over a disc image would instead finish every request before SendASPI32Command returns and never set the event. The client must be testable against that behaviour too, selectable from the config.

Today ExecCommand completes a request synchronously only when the caller did not set SRB_EVENT_NOTIFY and there is neither a forever-pending nor a delayed response configured. With event notification it always takes the asynchronous path. That is why the tests never exercise a client that finds the SRB already done on return with no event signalled. Such a client may wait on an event that never comes, or handle the return status wrongly. I add an `immediate` config keyword (no arguments) that sets a flag in Config. ExecCommand copies that flag while it holds g_lock, alongside RefreshConfig, so the value can be read after the lock is released without a race.

The completion condition then becomes "no event notify, or immediate", still gated on no pending and no delay. That way scripted delays and pend-forever keep working as before even in immediate mode, which I think is the more useful combination. The header comment documenting config keys also needs the new line. Probably the event-notify path that skips Complete still needs a look to confirm nothing else sets the event here. A test should pin down that a run with `immediate` completes reads with SRB_Status already final and no event set.